The window tests keep their own recording message sink: a local message record holding Qt strings, a list of messages, a texts helper and a hook that runs while a box is up. The shared test helpers already have a recording sink that does the same job with UTF-16 strings, so there are two sinks to keep in step. I want the window tests to use the shared sink, keeping everything they assert today, including the look at the window while a message is showing. One sink means one place to fix or extend.

The window test header defines `apptest::Message`, which holds the text and caption as QString, and `RecordingSink`. `RecordingSink` converts every `std::u16string` it gets into QString, appends the result to `messages`, and calls an optional `onShow` while the box would be up. It also has a `Texts()` that returns a QStringList. The shared helpers already have `qbtest::RecordingMessages`, which stores `std::u16string` records in `shown` and has its own `Texts()` returning `std::vector<std::u16string>`. The two do the same job. Only the window one can hand the message to a callback during `Show`.

So I'll move the callback into the shared sink and delete the window copy. In `RecordingMessages` I add a `std::function<void(const Message&)> onShow` and call it from `Show` right after the push, passing `shown.back()`. That keeps the current order: the message is already recorded when the callback looks at the window. In the window header, `using qbtest::Message;` keeps the name `apptest::Message` working for callbacks written against it. The fixture member changes type to `qbtest::RecordingMessages`. I could have the window sink inherit from the shared one and convert on top, but that keeps two layers alive, which is the problem I'm removing.

The window tests lean on QStringList a lot: equality against `QStringList{...}`, `.last()`, `.endsWith(...)`, and `.join(" | ")` for failure output. Rewriting all of that against vectors of u16string would be noisy. I'll add a small free function in the window header, `Texts(sink)`, that converts the shared `Texts()` into a QStringList. Call sites go from `sink.Texts()` to `Texts(sink)`, and the comparisons stay as they are. Direct uses of `messages` become `shown`, for `size()`, `empty()`, `clear()` and indexing.

Field comparisons now meet `std::u16string` instead of QString. For the caption I'll compare against the literal `u"Quillbrook"`, which `std::u16string` compares with directly. `QStringLiteral` would not compare against a u16string. Where a test checks a record's text against `qb::ErrorDescription`, I'll convert with `qb::Utf8ToUtf16` instead of `QString::fromStdString`. Both read the description as UTF-8, so the expected value should not change. Icon checks against `qb::MessageIcon::None` work unchanged. The export tests and keyboard tests in their own files need the same mechanical edits. I should also grep for any leftover `onShow` users and any other code that names `RecordingSink` or `messages`.

One thing needs a look: how gtest prints a `std::u16string` when an assertion fails. The header has a `PrintTo` for QString, so failures that go through `Texts(sink)` stay readable. Direct field comparisons now print u16strings, which may be less friendly. That doesn't affect correctness, but I'll check how they show before relying on them.

No new behaviour is being tested, so the existing tests are the check. They must pass with the same counts: one message for an unusable drive even when the remembered one also fails, two after the keyboard walk, none at start-up or on exit. The text and caption checks must keep their values, and the callback must still see the window while its message is recorded. If the shared sink's fields or order had drifted from what the window tests expect, these assertions are where it would show up.